When a string of a split or a layer of a part needs a port and channel of its own, the search seems to treat a channel as taken as soon as the song has a track on it. In a loaded song every channel probably has its track and block, so no channel ever looks free. A layer can also reuse a channel whose voice matches even when the song plays its own notes there. That layer then sounds with that part's controllers and bends, and changes them. A channel should count as free only when the song sends nothing on it. A channel already holding the song's notes should never be handed to a layer.

Today the empty-channel searches in the editor manager and in the part assignment data ask `UsedPortCh` / `UsedPortCh2`. Those calls go through `UsedPortChBy`, which as far as I can tell answers whether a track sits on the port and channel, not whether anything is played there. So I want a question about content. Does the song hold a channel message on this port and channel, or, more strictly, a note? I'll put both behind one private walker, `ChMsgOnPortChBy`, with a `notesOnly` switch. It takes the same `skipConductor` and `skipHidden` flags as `UsedPortChBy`, so the "written out" form can still leave hidden tracks aside. The public forms are `NotesOnPortCh`, `EvntsOnPortCh` and `EvntsOnPortCh2`.

There are a few edge cases. A track with its own channel counts all of its messages, while a track with a negative channel counts each event by the event's channel. Ports are matched through the index in the port id list. Variable-length kinds don't count as channel messages. With no host, or when the port list fails, the answer is 0. In the layer search, a channel that matches the voice may keep the song's set-up but not its notes. A channel that needs its voice set must hold nothing, because the song's own program could land after ours. A test should load a small song with a note on channel 3, only a volume on channel 4 and nothing on channel 5, then hide a track and check that only the written-out form drops it.